In circlesThroughPointTangent, the entity opened from the selection set is held as a raw pointer and closed by hand. This is fragile: if anything between open and close exits early or throws, the entity stays open. I want its lifetime managed automatically, while the current behaviour stays the same.

Right now the loop over the selection set declares an AcDbEntity* set to nullptr and opens it with acdbOpenAcDbEntity. It passes the pointer to targetOf and then calls ent->close() by hand. Only that explicit close keeps the entity from staying open. If targetOf or a later edit ever returns or throws before the close, the object is left open.

I'll switch to the scoped Opened wrapper from db/dbopened.h, holding a dv::Opened<AcDbEntity> and calling its open(id, AcDb::kForRead). The open still returns an ErrorStatus, so the eOk check in the chained condition keeps its meaning. I still call close() right after targetOf, so the entity is closed before acedSSFree and the early return, just as today. Its destructor then only acts as a backstop. I still need to check two things: that targetOf accepts the wrapper, probably through a conversion or dereference, and that close() is safe to call twice, since the destructor runs after it. A test should pin down that a picked entity is found and processed as before, and that no object is left open after either path.